The load run we use under the thread sanitizer only mixes prints, previews, printer lists, moderately large requests, dropped connections, cut messages and cupsd restarts. Several things that really happen on a station are never exercised. Pages clearing their unfinished tasks, requests as large as a message may be (16 MiB), a page flooding the client with frames, the machine being suspended, a failed print holding the queue, and the queue being deleted and re-added are all missing. The run should cover these too, over loopback as before, and report how often each happened. It should still fail only if the client did not start or ended early.

The tool starts a private cupsd with a raw queue named by kQueue and runs several pages. Each page cycles its requests on m_sent % 6: a waybill print, a few other kinds, getPrinters, and by default a preview. A timer stops cupsd every 45 seconds. At the end the tool prints the Counts for sends, answers, failures, unanswered requests, drops, cut messages and cupsd stops. It fails only if the client is no longer running. That leaves the client's paths for clearing tasks, holding queues, losing queues and being starved of CPU untouched under the sanitizer, and those are where threads meet.

The cheapest addition is clearUnfinishedTask. I widen the page cycle to m_sent % 7 and give case 5 a request with its own requestID and the printer kQueue. That keeps it in the normal answered/failed bookkeeping of the pages. The other new events do not fit a page's steady request loop, so each gets its own QTimer in main with its own counter in Counts.

For the flood, every 20 seconds a fresh SplitMessageSender opens from its own origin and writes 20000 empty frames built with frameOf in one go. Two seconds later it aborts. I count a flood only if open succeeds. The next tick replaces the previous sender through the unique_ptr, and with 20 seconds between ticks the two-second abort has long fired by then. For the largest requests I use a separate QWebSocket rather than one more case in the page cycle. At a page's pace, 15 MiB bodies would drown everything else. Every 30 seconds this socket sends a largePrintRequest of 40 pages and about 15 MiB, which stays under the 16 MiB message limit once the JSON around it is added. If the socket is not connected, that tick only opens it.

The suspension sends SIGSTOP to client->processId() every 40 seconds and SIGCONT three seconds later, so pages pile up requests while the client cannot run. One edge case: the run may end while the client is stopped. So after stopping the pages I send SIGCONT unconditionally, before checking the state and ending it ordinarily. Otherwise the sanitizer would never see the client's last steps. That needs <csignal>.

Holding the queue takes two messages from one page. First a setGlobalConfig with notifyOnTaskFailure true, then a print of a template URL that does not exist, so the print fails and the queue is held. Nobody resumes it. Instead the deletion timer deletes kQueue every 60 seconds, skipping the round if deleteQueue fails, and adds it again after 5 seconds with addRawQueue on the printer's port. The re-added queue starts active. The holder connects on its first tick at 30 seconds, and hold runs on connected. After that the timer sets its interval to 60 seconds, so holds fall halfway between deletions and the queue is held for about half of each round. Tasks sent meanwhile wait, get cleared by case 5, or go with the deleted queue.

The header comment and the final report need to describe and print floods, suspensions, queue holds, queue deletions and the number of 16 MiB requests. What the run should pin down stays the same: the client must still be running when the time is up, with no sanitizer report. The printed counts are there so a reader can see that each event actually occurred during the run, not as pass conditions.